The filter, blend-mode, shape and gradient value types (Filter, FilterKind, GradientStop, EntityEffects, BlendModeFromCode, Shape2D, FillStyle and related types) sit under the render namespace. They are plain descriptions of geometry and effects, though, and code that only reads or writes them, like the frame serialiser and the SWF importer, still has to refer to render. These types now belong in the geometry namespace. Every user, including the serialisation code and its tests, should name them as geometry:: while the on-disk format of frames, effects and shapes stays byte-for-byte the same.

This file writes and reads the effects block of an instance. WriteEffects emits the blend mode as a byte and the filter count as an int32. For each filter it writes the kind byte, two colours, the floats, a flags byte that packs inner, knockout, hideObject and onTop, and the passes byte. After that come the parts that depend on the kind: the matrix for ColorMatrix, a stop list for GradientGlow and GradientBevel, and kernel data for Convolution. ReadEffects, ReadFilterStops and ReadConvolution do the same in reverse. WriteFrameDef falls back to a default-constructed Shape2D when a shape slot is empty. All of these name their types through render::.

The need comes from the types moving into geometry. Once Filter, FilterKind, GradientStop, EntityEffects, BlendModeFromCode and Shape2D are declared there, every render:: spelling here stops compiling. The fix is mechanical. I rename each qualifier to geometry:: and leave the logic alone. That covers the byte layout, the ReadCount size hints of 20 bytes per stop and 55 per filter, the upper bound check of the kind against Convolution, and the flag bit order.

I could add a namespace alias, or using-declarations that pull the geometry types back into render, and leave this file untouched. That would hide where the types really live and leave two names for one thing. The other files changed alongside this one, the SWF filter conversion and the tests, spell geometry:: directly, so I'll do the same here for consistency rather than keep a compatibility shim.

The main risk is semantic rather than syntactic. The enum's numeric values have to be the same after the move, because the serialised kind byte is cast straight to and from FilterKind. The range check also depends on Convolution staying the last kind. Likewise BlendModeFromCode has to map codes the same way. The display-list test still expects code 0 and code 15 to give Normal and code 14 to give Hardlight, which probably pins that. I also need to check that Color, Stream and the bounds types are not part of the move, since this file uses them unqualified. The shape-serial test touches FillStyle, StrokeStyle, MeshData, Gradient and WindingTag under geometry too. Probably the shape-writing helpers in this file or a sibling use those, so they may need the same rename. Any include that pulled these types in from a render header may need to point at the geometry header. That still needs a look.

Beyond these hunks, anything else in the project that names these types through render:: also has to follow. That includes InstanceDef's effects member, FrameDef's shape map, the importer and the renderer itself, which consumes these types. The compiler will flag any stragglers, which makes the sweep easy to check.

For tests, the existing round-trip and layout tests are the right pin. The fill-style byte layout test checks exact bytes and size arithmetic. The shape round-trip exercises styles and contour tags, and the placement test checks filter kinds, colours, passes and blend modes after import. They only need their spellings updated. If they pass unchanged in substance, that shows the move kept the fill-style and mesh byte layouts intact, though not the FilterKind or BlendMode numeric values, which these tests only compare by name. A test that writes and reads back one filter of every kind would be a worthwhile addition to cover the per-kind branches.